Documents that reach the parser already converted to UTF-8 are not reliably read as UTF-8. This covers text converted from UTF-16 or another encoding, and text that `LoadKeepingText` converted earlier. The parser still looks at the first bytes and any mark and may guess differently. The UTF-16 mark, once converted, also turns up as a stray UTF-8 mark in front of the document. Element scans, full loads, prolog reads and the child-element reader should all treat converted text as UTF-8 as it stands, so every entry point gives the same verdict on such documents.

Right now `Scan` builds its context with `xmlCreateIOParserCtxt` and `XML_CHAR_ENCODING_NONE`, then applies `kScanOptions` and calls `xmlParseDocument`. Nowhere along that path can I tell the parser that the stream is already UTF-8. It detects the encoding from the first bytes it pulls through `TextStream::ReadFor`, probably at context creation, before any option could act. `LoadKeepingText` makes this worse: for converted text it passes a default `Encoding`, so `Scan` treats the result as raw bytes of unknown encoding. The mark is a second problem. When `TextStream` converts a UTF-16 text, the UTF-16 mark comes out as a UTF-8 mark at the front, and the parser meets it again.

The context should take an encoding name at read time. `xmlCtxtReadIO` accepts one, so I create a bare context with `xmlNewParserCtxt`, install the SAX handlers, and pass "UTF-8" when `ForcedUtf8()` holds, otherwise nothing. `ForcedUtf8()` holds when the stream converts (`converted`) or the bytes are text converted before (the new `text` flag). The options go in the same call, so the separate `xmlCtxtUseOptions` and `xmlSAXVersion` calls can go. I still need to check that a new context already carries SAX2 handlers. The returned document goes into a `DocPtr`, which I release after reading `wellFormed`, and any `myDoc` left behind is still freed. `ReadStart` and `Parse` change the same way. The push parser in `ChildElementReader` has no read call to carry an encoding, so a helper, `TakeAsUtf8`, sets UTF-8 on it before it reads anything.

`TextStream` drops the converted mark, but only when the source starts with a UTF-16 mark and the first converted piece begins with the UTF-8 mark. Dropping it can leave a piece empty, so `Read` has to keep converting until there is output or the input ends, not give up after one empty round. `PrologError` also needs to be told whether its text is converted.

Tests should cover UTF-16 LE and BE documents, with and without a mark. Each should go through `Scan`, a full parse, `LoadKeepingText` and `ChildElementReader`. All four should agree on well-formedness and element names, and the loaded text should carry no leading mark. I also want a case where the declaration names the original encoding: converted text must still read as UTF-8.